The tide simulation's result-file chooser accepts any path without asking whether it belongs to the program. The simulation writes a dated, kind-suffixed file from the choice ("<stem>_DD_MM_YYYY_TM_<kind>.TXT"), so it can land on the daily recording file, a site file, a sheet, or another of the program's files. It should refuse such choices, using the same box the other dated choosers show. It should still let the operator pick or reuse tide result files, because this chooser names those itself.

Today `Serie_Du_Programme` walks the series of one dated path, "<stem>_DD_MM_YYYY.TXT". It checks every day's file of that stem in the folder, with a single implicit word that is empty. The tide result path carries one of six words after the date, two elevations times three effects. A check that only looks at the bare dated name therefore misses most of what the simulation could write. So I give `Serie_Du_Programme` a list of words, defaulting to {""} so the recording and site callers keep their behaviour. It then checks every date combined with every word, with the path itself first.

Those six words are now built in a loop over `Suffixe_Maree` inside `Suffixes_Jour`. I lift that loop into `Mots_Maree()` so both places share one source.

I also add a `Maree` value to `FichierPropre` instead of reusing `Journalier`. The tide chooser must be allowed its own files, the tide-suffixed dated files and the currently open `Fichier_Resultat_Maree`. It must not be allowed the plain daily file. In `Fichier_Du_Programme`, `Maree` therefore skips only matches whose suffix is a tide one. `Fichiers_En_Cours` leaves out the open tide result only for `Maree`. The chooser's own choice is treated like the recording chooser's: it is checked as `Aucun`, because it names a stem and is never a day.

The wrapper that `Choix_Fichier_Maree` calls sits with the other dated choosers. The tide window's caller needs wiring, and its header comment should describe the refusal.

Tests should cover several cases. A choice whose `_TM_DI` path on another day is the daily file must be refused. A path that collides only with the daily file under the bare word must pass. Reusing an existing tide result file must pass. Existing callers that omit the word list must behave as before.